The module that opens and maintains the local database also holds the exchange directory's helpers: drawing a pharmacy transaction number and reducing text to digits. Meanwhile the database handle itself is declared elsewhere, so any code that only needs the database has to depend on the program's main module. I want this module to own the database handle, with a clear error when something uses the database while it is closed. I also want the backup refresh to never replace a sound backup with an unsound file.

Right now this file connects to and disconnects from the database, and it also carries two unrelated helpers. `NuevaTransaccionFarmacia` rounds a random double times 1001 with `std::nearbyint` into `gNTransaccionFarmacia`, but only when `gNuevaTransaccion` is set. `SoloDigitos` keeps the digits of the trimmed text and right-pads with '0' to at least four characters. Both belong with the terminal's exchange directory, so I move them there unchanged, rounding rule included. That also drops `QRandomGenerator` and `<cmath>` from here. This file then includes `modDirectorioTerminal.h`, probably because `Conectar` or its helpers still use something from it, which needs a look.

I define `gDB` here, next to `Conectar`/`Desconectar`, which fill and empty it. I add an accessor that throws `TarsaError` with `ErrObjetoNoAsignado` and "La base de datos no está abierta", tagged with the caller's source. That replaces a null dereference with a reportable error. Callers and tests that reach `gDB` through the main module's header must now include this module's header and `platform/BaseDatos.h`. The frmTarsa window and the demo and test sources need those includes adjusted.

For the backup refresh, the copy goes through `Rutas::CopiarSeguro`, so the old `.bak` survives until the new one is complete. A `TarsaError` from the copy is swallowed, because upkeep must not stop the program. The copy is skipped only when a backup exists, the current file is not sound, and the backup passes `BaseSana`. "Sound" means `EsBaseDelPrograma`, plus `BaseDatos::Intacta` when page checking is requested. That check reads the whole file, so it stays optional. With no backup present, the file is copied whatever its state, and an unsound backup is always overwritten.

Tests should pin down four things. A corrupt file must not displace a sound backup. A sound file must refresh the backup. A failing copy must stay silent. The accessor must throw when no database is open.